The tesselwright command line needs a new "fields" command next to run, inspect and dialog. When someone mistypes a command, the message lists the commands by hand. Adding a command means it goes out of date, so it should always name every command that exists.

Right now main registers run, inspect and dialog. If the first argument is not an option and matches none of the app's subcommands, it prints a fixed sentence: "the commands are run, inspect and dialog". That list is hard-coded. Once I register addFieldsCommand (declared in the shared header beside the others), the message would leave out the new command. The next command would be left out the same way.

Rather than edit the literal again, I build the list from the same `commands` vector the check already uses, taking each command's get_name(). Entries are joined with ", ", and " and " goes before the last, so the wording keeps its shape. A single command gets no separator. The order follows registration order, which probably matches get_subcommands. A test should check that a mistyped word exits with 2 and that the message names all four commands, ending "dialog and fields".